Clicking Hardware Status works only because each analyzer link carries a callback that opens its status window. That callback is handed in when the links are built, through the parts given to AnalyzerLinks. This ties the link layer, which talks to USB and serial hardware, to the user interface. It also means a link built without that callback silently shows nothing. Opening the Hardware Status window should be the view's job, based on which link is active. The links should stay free of window concerns, and the menu should still show the right window for USB or serial.

Right now AnalyzerLink has a virtual showStatus() that does nothing by default. UsbAnalyzerLink and ComAnalyzerLink each take an optional std::function<void()> in their constructors and store it as m_showStatus. Their showStatus() calls it if it is set. AnalyzerLinks passes along parts.showUsbStatus and parts.showCommStatus, and Program::mHardwareStatusClick just calls m_link->showStatus(). So the links hold UI hooks only so they can forward a click back to the UI. Whoever builds AnalyzerLinks has to wire up window-making lambdas, and a missing lambda quietly does nothing.

I want to move the decision into the view interface. That interface already owns showDebugWindow and showWaveformWindow, so it is the natural place. I'll give it a non-blocking showLinkStatus(const AnalyzerLink&) with an empty default. Program will call m_view->showLinkStatus(*m_link). The view can then tell USB from COM by checking the link's concrete type, probably with a dynamic_cast to UsbAnalyzerLink or ComAnalyzerLink, and open the "USB Test" or "Communication Status" window. I could keep the virtual on the link and only move the callbacks around, but that still leaves the link knowing a window exists. Passing the link to the view keeps the dependency pointing one way.

In this header, that means removing showStatus from the base and from both subclasses, removing m_showStatus, and cutting the constructors back to take just the link. The <functional> include can then go. The showStatus definitions in the source file go too, along with the two std::function fields in AnalyzerLinks::Parts. Whatever code filled in those fields, probably the main window setup, needs a look and has to move into the view's showLinkStatus. A test should check that the Hardware Status click reaches the view with the currently active link, whether that is USB or COM. Building either link should no longer need any UI argument.